Pasting text from the clipboard converts whatever block the source serves, however large, with no way to refuse it. Callers such as the color and gradation/light value pastes need to turn away oversized text before it is converted, and warn the user, rather than silently processing huge data.

Today GetDataString returns nothing: it clears Text, looks up the first served format, measures up to the first zero byte or the block's end, and converts that span from Cp932 to UTF-8. A caller cannot tell "nothing served" from "served" and cannot cap the work, so a very large clipboard block is converted in full before any caller-side check. I want the limit applied before conversion, inside the one place that already knows the length. So I give GetDataString a MaxBytes parameter defaulting to SIZE_MAX, which leaves existing callers unchanged. It returns bool: false with Text empty when the measured length exceeds MaxBytes, and true otherwise, including when no format is served.

Callers then change. GetColor returns -1 and ClipboardHasColor returns false on refusal. The macro page's TextAfterFirstLine reports Missing, Read or TooLarge, so a warning box appears only for the oversized case. Tests should pin that a length exactly at MaxBytes is converted, that one byte more is refused with Text empty, that only bytes before the first zero count, and that an unserved source returns true with empty text.